The database check trusts each index node's cached key copy without verifying it. Inserts and deletes decide most comparisons by that copy, so a stale one can misplace records while the check still reports the database as whole. The check should report any node whose copy disagrees with its record's key.

Today check_database walks every AVL index. It checks links, heights, balance, order by the index's own compare function, and that a search finds each node. It never looks at the node's spare field. The table layer keeps a copy of the record's key there: a 32-bit key whole, or the first four characters of a string key big-endian. That copy decides most comparisons on insert and delete, so a wrong copy can misplace records later even though order and search still pass now. I'll record for each index which part holds the key and whether it is the whole object, 32 bits, or 31 characters, with its offset. LTOOL_INDEX then has to carry those values, and that needs a look where the indexes are listed. From them I recompute the expected copy and compare it to spare. A null object or a whole-object key gives 0. A string stops at its first NUL.

I also note that subtree computes the record address from n before checking n. Doing that subtraction on pointers is unsound when n is garbage, so I'll do it on uintptr_t instead. The header comment should name the key copy among the checked things. A test should plant a bumped spare on a root node and expect an "index 0: node of record 0x" finding. It should also run the check after multi-process stress and after a full-segment refusal, and expect no findings.